Error domains are spelled as bare string literals at each place an error is thrown or checked, such as "gravellion" when the Gravellion HTTP helper refuses an unsafe base address. Each domain should have one named definition that throwers and catchers share. That way a typo or a rename cannot quietly break the code that matches on the domain.

In endpointURL, an unsafe base address throws platform::Error with the literal "gravellion", the code kUnsafeBase, and a message saying nothing is sent. Any caller that tells Gravellion failures apart has to compare against that same literal, and nothing ties the two spellings together. The same pattern shows up elsewhere: "AgentStore", "HTTP", "JSON", "Random" and "KeychainBearerStorage" are each written inline. I want each domain to come from a single constant. Here that means using the Gravellion kErrorDomain and including GravellionToolSupport.h, where it probably lives, rather than defining a second copy in this file.

The domain value has to stay "gravellion" so existing comparisons still match. I still need to check that kErrorDomain in GravellionToolSupport.h holds exactly that string, because a different spelling or capitalisation would change behaviour. The code and message stay as they are. A test should call endpointURL with a non-secure base and check that the thrown error's domain equals kErrorDomain and its code equals kUnsafeBase.